Saving a material writes whatever numbers it holds, including NaN and infinities. The reader then refuses such a file, so one bad value from an editor slider or a calculation can leave a scene or material file that no longer loads. The save itself should refuse any value that is not a finite number, with a message that names the material, the sub-element where there is one, the field and the bad value. I also want it confirmed that every blend mode the material panel offers, AlphaMul included, is written under its own text and reads back.

Today the material tests check that written fields survive a round trip and that unknown or absent texts fall back to defaults. Nothing checks what happens when a float field holds NaN or an infinity. The reader already rejects such texts: the scene test shows a load failing with "General exception (second/demo.xml, element Node "Dummy"/Position, attribute X="nan")". So the writer produces files that its own reader will not take. I want the writer to enforce the same rule the reader does.

I could make every setter reject non-finite input, or clamp values while writing. Clamping silently changes user data. Setter checks would be scattered and would block temporary states in tools. The common place is the serialization layer that writes a float attribute. A check there covers materials, nodes, widgets and timeline layers alike, and it can build the message from the element path it already knows. For a plain field on the material element the message reads "Unable to save Material "Source": Shininess is not a finite number (inf)". For a component of a nested vector element the element name is appended, for example "Material "Source"/DiffuseColor: G is not a finite number (nan)" and ".../BumpTexMatrixS: W is not a finite number (-inf)". The value is printed as nan, inf or -inf. The other suites expect the same wording, and for scenes, layouts and timelines they also expect the file on disk to stay unchanged. That suggests the check runs before anything is replaced. I will keep the material side consistent with that.

For the blend modes I want each of Replace, Add, Mul and AlphaMul written under exactly that text and read back. In the test, the target material starts on a different mode (Mul when the case is Add, Add otherwise), so the read really has to set the value. Matching is case-sensitive: "alphamul" is an unknown text and falls back to Replace, with depth mode On and cull mode CW as in the other fallback cases. I will add that case so the fallback path stays pinned.

The edge cases are quiet NaN, positive and negative infinity, and a bad value in a later component such as G or W rather than the first. That last case checks that the component letter is reported correctly. For the test file itself, I need to include the exceptions header for GeneralException, plus cmath for std::nanf and limits for the infinities. I will catch the exception by GeneralException and compare message() exactly, and use ADD_FAILURE so the loop continues past a missing throw.

The tests should pin the exact message text for each of the three spoilt fields and the round trip of all four blend modes. The lowercase fallback covers the reading side. The other suites check the same refusal for nodes, widgets and timeline events in their own files.